The rule for when WithJpgExtension appends ".jpg" is written as "the text after the path's last dot", which makes dots in folder names look like they count. It should look only at the file name's extension, so paths like "/home/a/old.jpg/portrait" clearly get ".jpg", and the documentation and tests should say so.

Today WithJpgExtension finds the last dot anywhere in the path and compares everything after it with "jpg". For "/home/a/old.jpg/portrait" that text is "jpg/portrait", which is not "jpg", so ".jpg" is appended anyway. The results come out right only because the separator happens to land in the compared text. I want the function to say what it means: take the file name with QFileInfo(path).fileName(), look for its last dot, and compare just that part. I still need to check that QFileInfo is included in this file. The function keeps returning the full original path either unchanged or with ".jpg" appended.

The existing cases should behave as before. "portrait." has an empty extension and becomes "portrait..jpg", "照片" has no dot, "a.JPG" matches in any letter case, and "my.photos/portrait" gets ".jpg". I'll add "/home/a/old.jpg/portrait" as a test case so a directory named like a JPEG stays covered. I'll also reword the header comment to refer to the file name instead of "the text after its last dot".